The sample data the generator writes has nothing for projectiles and mines. The game now builds real projectiles, enemy summons and mines, but the sample global volume has no art for shots, sparks, blasts or mines. It also has no sound-mix entries for their sounds. Without these, a sample room with a mine in front of sleeping bats cannot be played or tested with the sample files. The sample set should carry this art and give those sounds sensible levels.

buildVolumes fills the global volume from a series of append helpers: effects, ambient and enemy files, then the file-select font and the other extras. soundMix holds one row per sound name with two float values. Nothing in either covers projectile art. The game side now builds real Projectile and EnemySummon objects instead of deferring to the base services, registers a creator for Mine, and the island gains a mine room. So the sample data must supply the animations those objects load, or a room played with the sample files will find no art. I'll add one more append call that pulls in the projectile files from the new ProjectileArt header, placed right after the enemy files. This matches the existing pattern and avoids inlining file lists here.

The sounds these objects probably play are the arrow bounce, the small fireball, the gatling target acquire, the airborne explosion, two royal footsteps and the heartbeat. Each needs a mix row. I'll group them under one comment next to the enemy sounds and give them levels close to their neighbours'. I still need to check that each name matches the sound the projectile and mine code actually uses, so that no row goes unused. A test should play the mine room with the sample files. It should confirm the mine and any projectiles spawn with their animations and that the volume builder emits the new files.